The settings for the line (device, speed, network number) live inside the same object that holds the open connection. So the window and the command-line tool cannot keep settings apart from a live session. This gets in the way of running one operation at a time on the line from a worker, without tying every panel and view to a single always-existing connection. Settings should live on their own, and the connection should exist only while it is in use.

Right now OpenedLine carries a Link member directly. SetUpLine writes Device and the speed through it, and hooks the trace file onto it. Every command in this file then takes opened.link as a reference: readInstrument, RunWrite, RunBackup, and the lineFailure helper that reads LinkStatus. I'm splitting OpenedLine into a plain settings part and an optional session that SetUpLine emplaces from those settings once everything is validated, and it attaches the trace there. The GUI side is moving to a line owner in the same spirit. Here the commands only need the live link, so I'll give OpenedLine a link() accessor that returns the session's Link, and switch each use from the field to the call. The rest of each command stays untouched. I chose this over rewriting callers to reach into session directly, so the dereference stays in one place.

On the edge cases: these commands call link() only after SetUpLine has returned kExitDone, so the session exists by then. PrintLineFailure has to cope with no session, for example on an early failure. It falls back to an empty detail and prints settings.Device. A test should check that a bad port or baud still reports without a session, and that read, write and backup still set NetNumber on the live link.